Searches should keep up with a re-import of the classifier into the same database while the main window stays open. Today nothing checks that the window sees the new data after an import. The risk is sharpest for masks that begin with a wildcard, which are matched against the tables' names by a separate path. If a region is renamed and a locality is added, and the table is imported again, a later search must show the new region name and must find the locality that only the new table has. Otherwise users get stale or missing addresses until they restart.

The find thread now answers a mask that starts with `%` or `_`, unless it is all wildcards, by matching it against distinct-name tables (`Schema::KladrNames`, `Schema::StreetNames`) rather than scanning `kladr` or `street` row by row. Those name tables derive from the classifier tables. So a search now depends on more state than the tables themselves: a derived table, plus whatever the window holds across searches on its open connection. A re-import that refreshes KLADR but leaves the derived names or the window's view behind would go unnoticed by the existing flow tests. Those tests only search a database built once.

I want an end-to-end test in the search-flow suite rather than another thread-level case. The fault I worry about lives in how the window, its open connection and the import interact, not in the SQL alone. The test first searches "Химки" so the window has a live connection. It then rewrites `BASE/KLADR.DBF`: the region becomes "Подмосковная", Химки keeps its code and index 141400, and "Новосёлки" is added with 141500. Next it drops the KLADR table through a separate, short-lived connection, probably so the import rebuilds that table rather than skipping it; I still need to confirm how the import treats an existing table. It removes that connection by name afterwards.

The test then starts the import through the window and waits on `signalDataBaseCreated`. It accepts either a wait that succeeds or a signal that was already counted, because the signal can arrive before the wait begins. It requires a true result, then waits until the import thread stops and the progress "frame" is hidden, so the next search is not racing the import. The window has to expose its import thread and the start call for this; I need to check they are reachable from the test.

Two assertions pin the behaviour. "Химки" must now read "141400,Подмосковная обл,г.Химки", which shows that plain prefix searches see the renamed region. "%сёлки" must return exactly "141500,Подмосковная обл,д.Новосёлки", which exercises the leading-wildcard path against a name that exists only after the import.